Nothing checks what a screening run does when the market service misbehaves. Some answers fail, some are redirected, some hang or are cut short. We want certainty on several points. A stock whose data arrived whole keeps exactly the row a fault-free run gives it. A stock whose load failed gets no row and is counted once. The run's closing status reads "N只股票的数据获取失败". A hung request ends at the configured request time, not at the run's deadline. Running many screenings in one process must not pile up threads, open descriptors or memory.

The screening fixture serves a synthetic market from the simulator. Its Serve points all three service hosts at the simulator's URL and never sets a request time. Every test in this fixture runs against a clean simulator. A status sink collects the texts and FailedStockLoads holds a count. Nothing ties that count to particular stocks, and no run here ever meets a fault. The history loader is also learning to tell a request that failed from an answer that arrived whole but cannot be read. The screening tests should show that this distinction reaches the grid and the closing text.

The hard part is that I cannot predict which stock meets which fault. Four workers send in an order that depends on scheduling, so the simulator's seeded fault stream lands on different stocks each time. So I judge each stock by what its own load reported. The test needs the failed codes as the workers report them. I collect them through a sink installed in SetUp and cleared in TearDown, next to the status sink, and guard them with the same mutex. First I do a clean run with 300 stocks to record the listed codes and each code's name and strategy text. Then I do a run with fail, redirect, hang and truncate each at 0.05, seed 5, and quote-list faults off so the universe stays the same. After that every listed code falls into one of three cases. A failed code has no row. A code the clean run gave no row still has none. Any other code has a row equal to its clean one. The failed set must have no duplicates, must match FailedStockLoads, and must lie strictly between a twentieth and a half of the listed codes. The last status must be the count followed by "只股票的数据获取失败". A helper that maps grid rows by code also flags a code that appears twice.

Hangs need a bound. The hosts must carry a request time, so Serve takes a timeout in seconds that defaults to kDefaultRequestTimeoutSeconds and passes it as the fourth host field. The faulty run uses 1 second. Then I can require that the whole run takes under a minute, and that the live worker count falls to zero soon after. If the run instead waited for hung workers until its deadline, this test would catch it.

The second concern is repeated runs. I read the thread count from /proc/self/task, the descriptor count from /proc/self/fd, and VmRSS from /proc/self/status. The first run sets the baseline, because the HTTP client, the database and the simulator start their threads then. Nineteen more runs of 200 stocks with 1 ms latency must each give the same row count. After the workers end, each run must settle back to at most the baseline threads and descriptors. A short polling wait lets closing sockets and exiting threads disappear.

For memory I check that resident size grows by less than 20 MB over the baseline. That is a leak guard, not a measurement, so the limit is loose. Under AddressSanitizer the quarantine holds freed blocks, and ThreadSanitizer keeps the history of every ended thread, so the size grows either way. I skip the memory check in those builds and rely on the asan leak check at exit. I still record the series as a test property so drift is visible.

Elsewhere, the history tests pin the success flag case by case. The benchmark's child-process helper moves into a shared header, and it probably needs a look so that it still builds.